A comment in the writer-handoff code sits above the wrong function. The description of writing pending lines in order and then giving up the writer role is attached to `give_up_writer`, not `write_pending`. There is also a stray blank line between `printer_loop`'s comment and its definition. Readers are misled about what each function does and what lock it expects, so the comments should sit with the code they describe.

The comment that says "As the writer: writes every pending line in order, including those that arrive meanwhile, then gives the role up" sits directly above `give_up_writer`. That function only resets `g_writer` and calls `g_writer_free.notify_all()`. The behaviour the comment describes belongs to `write_pending`, which has no comment of its own. Probably a function was inserted between the comment and its target at some point. I move that comment down onto `write_pending`. On `give_up_writer` I put a short note that it is called with `g_writer_mutex` held, since it touches the shared writer state and notifies the condition variable. That matches how the writer state is guarded, but I should confirm every caller really holds the mutex before I write it down.

Separately, the comment describing `printer_loop` is cut off from the function by an empty line, which makes it read as a free-floating note. I drop that blank line so the comment attaches to the function. None of this changes behaviour, so no test is needed beyond the build still compiling.